The watermark editor's readouts for font size, opacity and angle glue hard-coded English unit suffixes ("pt", "%", "°") onto the numbers. Translators cannot localise these units, and in right-to-left languages a number with its unit can be reordered or break apart next to the surrounding label text. The "value clamped" note for an out-of-range size has the same problem, because it passes a literal "pt" as its unit. These values should appear with localised units and always read as one intact unit in every language and writing direction.

Today `WatermarkEditor::showValues()` builds each label from a translated caption, a colon, the number, and a literal suffix. The size gets "pt", the opacity gets "%" after `std::lround(opacity * 100)`, and the angle gets "°". In `typedNumber`, when a typed value is clamped, the note fills `validation.valueClampedTo` with `{{value}}` set to the number and `{{unit}}` set to "pt" for a size, or empty for opacity. Nothing runs through the catalogue for units, and nothing protects the number-plus-unit run from bidi reordering.

I plan to use the `quantity` helper from `ui/i18n/bidi_text.h`. It takes a unit key and a value, with the i18n object for lookup, and I'll use it with `units.points` and `units.percent` so the catalogue decides the unit text and its placement. For the degree sign there is probably no catalogue need, because it is universal, so I'll wrap the number and "°" in `isolate` just to keep it whole in RTL text.

For the clamp note, I'd rather not keep splitting value and unit across two placeholders, because the catalogue template would still decide their order and the unit would stay outside the isolated run. Instead the size's full isolated quantity goes into `{{value}}` and `{{unit}}` is passed empty. A short comment will explain why. Opacity in that note stays a bare two-decimal number, as it is now. The catalogues need `units.points` and `units.percent` entries; I still need to check whether they already exist. Tests should check the English output of the three labels and the clamped size note, and confirm that a template using `{{unit}}` no longer shows a stray "pt".